In the frmReport tests, the helper that creates a product only sets the part number, name, re-order level, group and hidden flag. A test that needs a product with a location, manufacturer or vendor therefore builds and saves a clsProd by hand, which repeats the open-save-close sequence the helper already does. RowShowsProductListsAndFigures is one such test. The helper should let a caller set any other product fields while still taking care of saving and returning the new id, so product setup in these tests stays short and consistent.

Today AddProduct takes a part number, a name, a re-order level string, an optional group and an optional hide flag. It calls Init on a clsProd, assigns those fields, opens the products table, saves, closes the table and returns the id. RowShowsProductListsAndFigures needs a product with a location, manufacturer and vendor as well. The helper cannot set those, so the test writes its own copy of the same sequence: Init, field assignments, OpenTable, an ASSERT_TRUE on SaveProduct, d4close. It then uses p.nProdId for the transactions and the row lookup. That is duplicated setup, and it invites drift if saving a product ever needs an extra step.

I could add more defaulted parameters for location, manufacturer and vendor. That list would keep growing and make call sites hard to read. I prefer one trailing optional callback, a std::function<void(clsProd&)>, that runs after the helper's own assignments and before the save. Any test can then set whatever extra fields it needs without the helper knowing about them. The callback defaults to empty and the helper only calls it when it is set, so existing callers behave exactly as before. Because it runs last, a caller could also override a field the helper already set. That is acceptable and probably useful. I need to include <functional> and extend the helper's comment to say the callback fills further fields.

To reach the callback, a caller has to pass the group and hide arguments explicitly. For the bolt product that means grp and false. This matches what the hand-written setup did, since it never touched bHide and Init presumably leaves it false. It is worth a quick check that assigning bHide = false after Init does not differ from leaving it alone.

The rewritten test creates the bolt through AddProduct with "B-7", "Bolt", "12.5" and grp. A capturing lambda sets nLocation, nManuf and nVendor from the local ids, and the returned id is kept in bolt. Every later use of p.nProdId becomes bolt: the five AddTran calls and the GetProdRowNum check. One small difference is that the helper checks the save result its own way instead of the test's ASSERT_TRUE. I should confirm it still fails the test when the save fails, so a broken save cannot pass silently.

The test's assertions stay the same. There are three rows, the bolt is at row 1, the bare cog at row 2, and an unknown id gives -1. The later row contents should still show the location, group, manufacturer and vendor names and the transaction figures. If those still pass, the callback really reaches the saved record, which is the behaviour this change must preserve.